When an HEVC output goes through libx265, the encoder writes its own log lines straight to the terminal. These mix with our progress display and notes, and they ignore quiet mode. x265 should stay silent the way the other encoders do, so that the only output is the tool's own.

MakeParameters builds the codec context. It sets a default stereo channel layout and experimental strict compliance, and it adds the global-header flag when asked. For DNxHD it sets the profile to dnxhr_sq. Nothing in it quiets libx265. x265 does not log through FFmpeg's av_log, which we probably already control. It prints through its own logger, so its banner and stats reach stderr however our logging is set up. The fix is to pass "log-level=none" through the encoder's "x265-params" private option. I do that only when the encoder's name is "libx265", compared as a std::string_view. Checking the codec id instead would be the wrong test, because HEVC can also go through hardware or other encoders that don't have this option.

If the user's own x265-params are ever merged in later, that merge needs a look so it doesn't overwrite this setting. A test should encode a short HEVC clip and check that stderr contains no x265 lines. It should also check that the other encoders' output stays as it was.